Two things go wrong in the MDI desktop. First, when a maximised document window closes, the next active document does not come up maximised. The main window's caption also stops showing that document's title, as in "Testapp - [Plan1]". Windows keeps the area maximised in this case, and users expect the same. Second, after a document is minimised it stays the active one even when the user clicks inside another document's view. The clicked document should become active, both for the frame and for the Qt MDI area. Tests should cover both behaviours.

When a child closes today, CMDIChildWnd::DestroyWindow removes its QMdiSubWindow from the area and calls QxChildGone if it was the active child. Nothing records that the child was maximised, so whatever becomes active next appears in its normal state. The fix is to read the state before the subwindow leaves the area: the closing child is the active one and its subwindow is maximised. After QxChildGone has run, I ask MDIGetActive for the successor and call showMaximized on its m_pSubWindow. I guard against a null successor, against the successor being the closing window, and against a missing subwindow. I would rather do this here than in Qt's own activation path, because removeSubWindow is called on purpose to keep Qt from choosing a replacement itself.

The activation bug probably comes from TranslateMouse. On a button press it sends WM_MOUSEACTIVATE only when the target is not g_focus. After a minimise, focus can still sit in the view being clicked. Then no activation message goes out, and the inactive document stays inactive. I add a check that walks up the parents to the enclosing CMDIChildWnd and reports whether that child is not the frame's active one. A press in such a window now sends WM_MOUSEACTIVATE even when the target already has focus. That path needs the FrameWnd header.

WM_MOUSEACTIVATE also has to do something once it arrives. I override DefWindowProc on CMDIChildWnd: after the base handling, if the result is MA_ACTIVATE or MA_ACTIVATEANDEAT and the child is not already active, it calls MDIActivate. Presumably this keeps m_pActiveChild and the area's activeSubWindow in step, but I should confirm that MDIActivate updates both. The message bubbles up from the view to its frame, so handling it there catches clicks anywhere in the document.

The tests need the QMdiSubWindow header and a small helper that fetches a child's subwindow. The first test opens a second document, asserts it is active and maximised, closes it, and checks three things: the first document is active, it is maximised both through MDIGetActive and on its subwindow, and the caption reads "Testapp - [Plan1]". The second test tiles two documents, clicks the first and then the second, and minimises the second the way its button would. It then clicks the first and expects ActiveChild and the area's activeSubWindow both to point at the first.